When the operator presses Continue in the user-name window, the name and callsign are saved as two separate writes, and nothing checks whether either write worked. If the settings store cannot be written, the window closes as though all went well, or only half the values are stored. The operator should be told that the name and callsign could not be saved. Nothing should be stored in that case, and the window should stay open so the operator can try again, or close it and be asked again at the next start.

Today cmdExit_Click reads the callsign first. In full mode, with m_callTabPosition not 0, it returns early if the trimmed name is empty. Otherwise it calls SaveSetting for "User Name" with the upper-cased name and records m_typedName. It then calls SaveSetting for "User Call" and calls accept(). The two writes are independent and neither result is checked, so a failing store passes silently or leaves a name without a call. frmsplash::askOperatorName also writes the name again after the prompt closes, and that duplicate write hides any failure.

I'll collect both values into a single list and write them with SaveSettings, so the store writes them together or not at all. That is why I'm not just checking two SaveSetting results one after the other. In call-only mode the list holds only "User Call". If the write fails, I tell the operator through an injected MessageBoxes, using an Exclamation icon. The wording comes from m_settings.notSavedText, which names "YOUR CALLSIGN" or "YOUR NAME AND CALLSIGN" depending on the mode. Then I return without accept(). m_typedName is set only after a successful write, so a window closed after a failure reports an empty name and the splash asks again next time. The constructor gains a MessageBoxes& before the screen. The header comment, the splash call sites and the test helpers all need that argument. The splash's second SaveSetting has to go, because otherwise an empty name closed without Continue would still be written there.

A test with a fake store whose batch write fails should pin down that no message is missed, the dialog stays unaccepted, typedName() stays empty and neither key is stored. A passing write should store both keys and accept. The call-only mode needs the same two checks.